The watch command only knows a door by its node socket, quillo-nodeN.sock. When a newer door takes over a node while an older one is still running, the older door's own socket (quillo-nodeN.PID.sock) is invisible to the list, and the sysop has no way to attach to it. The list should name older doors and mark them "older". It should also show doors it refused and why. Sysops should be able to pick a door by "N" or "N.PID". Text that comes from a door or drop file should appear as the console's glyphs, never as terminal commands, with the columns still aligned. A watcher should only attach to sockets whose owner it has reason to trust.

Today NodesAmong takes the folder's file names and keeps those that start with "quillo-node" and end in ".sock". It parses the middle with ParseNodeNumber and accepts the name only if SocketName(node) rebuilds it exactly, which rejects leading zeros. It returns sorted, unique node numbers. That was enough while a door had one name. Now a door listens under its own name, quillo-nodeN.PID.sock, and the node's name is a second link to the same socket. When a newer door takes the node's name, the older door is still reachable only under its pid name. A list of plain ints cannot express that.

So the listing has to return node and pid pairs, with pid 0 standing for the node's own name. They sort by node, then pid, so 1, 1.77, 1.4242, 2 come out in that order. I want one parser for socket names, and the command-line name should go through that same parser by wrapping it as "quillo-node" + text + ".sock". That way "1.4242" typed by the sysop and the file on disk can never follow different rules. DoorName goes the other way, and the test should check the round trip.

The edge cases worth pinning are all in the names a door would never write. A pid of 0 or with a leading zero ("1.0", "1.042") is out. So are an empty pid ("1."), more than one dot, a sign, a missing node (".4242"), a trailing ".new", upper case, and a pid too large to fit ("99999999999"). On the command line, "01", "1.4242.sock" and "1/../2" must fail, and "65535.1" must pass. Duplicates in the input still collapse.

The table is the second concern. Caller names, minutes left, watcher text and even a refusal message can carry bytes from a drop file or the system. Printed raw, ESC and C1 bytes would act as commands on the sysop's terminal. Rather than stripping them, I show everything through the CP437-to-UTF-8 mapping the console already uses for drawing. Then ESC reads as a left arrow, BEL as a bullet, 0x9B as a cent sign and DEL as a house, just as the caller's screen would draw them. Padding and cutting happen in CP437 bytes before conversion, so every column is one code point wide. The test counts non-continuation UTF-8 bytes to check that "Minutes left" still lines up after a 25-plus character hostile caller name. It also scans for any byte below 0x20 except newline, for 0x7F, and for C2 80–9F sequences. The layout test fixes the exact heading, the "older" marker, and the way a refused door's message takes the rest of the line.

Third, the watcher types into whatever it attaches to, so which socket owners it accepts needs to be a small pure rule that a test can table out. The rule: the watcher's own sockets are accepted, and root accepts sockets owned by the folder's owner. Nobody else's are accepted, including root's door for an ordinary user and a stranger's socket in a root-watched folder. Keeping it a plain function of three uids lets the command use it after an lstat, while the test covers every combination without creating sockets.

Beyond this test file, the door side also changes. It needs to link and unlink both names, and the emergency path must remove the node's name only while that name still has the door's inode. Both of these have their own tests. This file also needs sstream for reading the table back line by line.